When the Club Log step of the LoTW run fails, the info window shows "Error ", then the ADIF file's text, then " Clublog file is created". The ADIF text has no trailing line break, so the closing words run straight on from the file's last line. The closing words should start on a line of their own, so the message reads cleanly.

In RunClubLogStepOfLotw, when Club Log refuses the upload, the code reads the ADIF file with ReadTextLines. It writes those lines to "LoTW Logs/Clublog_ADIF.adi" under the install path. It then builds adifText by joining the lines with "\r\n" and wraps that between "Error " and " Clublog file is created" in the first info line. Because join puts a separator only between lines, the last ADIF line has no break. The closing words are glued to the end of it. The window is meant to show the file as it stands, each line ending with its own break, the last one included. The simplest fix is to append one more "\r\n" after the join, so no other part of the message changes. I'll add a comment saying why the trailing break is there, so nobody trims it later.

The rest of this file also has to follow the project's move of Delay and the text-file helpers to the core headers. The config field is now installPath, so that read changes too. I'll also rename the file-local constant to infoShownMs to match naming elsewhere. A test should check that the first info line ends with the file's last line, then "\r\n", then " Clublog file is created". An empty ADIF file is an edge case: the text becomes just "\r\n", which still looks acceptable.